The checks that decide whether a folder or file can be trusted live inside the setup code, but other parts of the program need the same judgement. They should become a shared platform facility. The folder walk is also too strict: any link on the way is refused, even one the user or root owns, so ordinary setups with linked home or data folders are rejected. Links the user or root owns should be followed, and the place they lead judged the same way. All current callers, including the install-log check, must keep working.

Today `ForeignLogText` opens the log's folder with `setup::OpenTrustedFolder` for the current effective user. If that succeeds, it judges the log file through the folder's descriptor with `setup::JudgeFileAt`. It then turns the `FolderTrust` verdict into a message. Trusted gives an empty string. OwnedByAnother and WritableByOthers name the owner. WrongKind says "a link or not a file/folder". Missing and Failed fall through to "cannot be opened".

The trusted-folder code is moving out of setup into the platform layer, to platform/trusted_folder.h, and from `tvx::setup` into `tvx`. Its walk now follows links the user or root owns instead of refusing every link. For this file that mostly means the new include and dropping the `setup::` qualifiers. This file probably sits inside `tvx::setup`, so the `tvx` names resolve without a prefix and I don't need using-declarations. `UserName` also loses its qualifier, and it still resolves from here, but I should confirm where it is declared now.

The change in behaviour shows up in the messages. A log folder reached through the user's own link is now trusted and yields no message, where before it reported WrongKind. `trusted.folder` can now be the resolved path rather than the path as written. A link owned by another user now reports OwnedByAnother and names the link. The WrongKind text still fits a log that is itself a link, since `JudgeFileAt` judges the file separately. A test should pin both cases: a log under the user's own link gives an empty result, and one under a foreign-owned link gives the "belongs to another user" text.